Two benchmark programs each carry their own copy of the key-generation benchmarks: our certificate manager's key pair generation and a plain 2048-bit RSA keygen. The copies have already drifted slightly. Both flows need the same baseline, so the benchmarks should be defined once and used by both, letting the numbers stay comparable.

Today one benchmark source defines BM_CertManagerGenerateKeyPair and BM_PlainRsaKeygen2048 beside BM_RequestOneMerchant. Another defines the same pair beside the online path benchmarks. The bodies are nearly identical. One fetches CertManager::instance() once before the loop, and the other calls it on every iteration. Both skip with "key generation failed" on a nonzero return or on a null PKeyPtr from EVP_RSA_gen(2048). The shared setup header that both programs probably already include, the one with FlowBenchSetup, is the natural home. I move the benchmarks there as inline functions so that two translation units can include them without clashing, and I keep the variant that hoists the instance lookup.

The header then needs cert/CertManager.h, cert/OsslPtr.h, benchmark/benchmark.h and the OpenSSL evp and rsa headers. Each program still has to register the benchmarks itself. I need to check how registration is done in each one, because a function defined in a header is not registered just by including it. A quick run of both programs should show the two keygen benchmarks still listed and still running.